Values written to the drive leave no durable trace today. Nobody can tell afterwards what was changed, by whom, from which screen, what the drive held before, or whether it accepted the write. We want a change journal with an entry for every value sent. Each entry must be on disk before its request goes out and must carry the drive's previous value where the link knows it. If the journal cannot record a write, that write must not be sent silently. The user decides, and if they decline, the queued writes are dropped.

Right now WriteNext in the drive link finds the next queued tag, checks that a signed word can carry the value, and sends it straight away. Nothing outside the link hears about a write before it goes. The link also keeps no memory of what the drive itself holds, apart from the model's current value, and that may already be the user's unsent edit. To record "value before", I need the link to keep the drive's own value per tag. It is set when a value is read from the drive or taken by it, and cleared in clearLinkState so it only covers the current session. driveValue(tag) exposes it as an optional, since a tag that was never read has no known previous value.

I'd rather have the link call a small watcher interface than have the journal watch the model. Only the link knows the exact moment a request leaves. aboutToSend returns whether the entry was recorded. The journal may ask the user at that point, so I bump notifying_ around the call and check the session afterwards, because the link may have stopped meanwhile. A refusal calls stopWrites. That clears every queued flag, clears WritesPending, ends the pass and raises a new writesStopped event. Values rejected as unfit go to notSent. After a send, upcoming hands over the next sendable write, found the way WriteNext would find it, so the journal can prepare it. stop() tells the watcher with linkStopped.

Tests should run on the manual clock with a fake drive. They should check that each entry is in the file before its request reaches the port, with the read value before it, or none for a tag never read, and with the drive's answer, including a refused tag. A locked database must lead to the prompt, and a "no" must leave nothing sent.